The show's shared start-up file cannot serve the browser page. It pulls in the desktop sound device and the desktop's start-up loop: keyboard hook, full-screen viewer, message pumping and shutdown. A host such as the browser, which has its own way of getting sound out or renders the music itself, has no clean way to start the soundtrack. The shared file should hold only the steps every host needs: preparing the show and starting or stopping the soundtrack. The host should decide what sound output, if any, the music engine plays into. The desktop program and the recording must behave as before.

Today this file does three things. Prepare sets the show up from a seed. StartSoundtrack(bool Driven) builds the TMivoXM engine, handing it either nothing (driven) or CreateWaveOut(). DataModuleCreate runs the whole desktop life cycle: it seeds from the two clocks when no seed is given, installs the keyboard hook, starts the soundtrack, activates the viewer, and pumps messages with a 1 ms sleep until the viewer closes. It then removes the hook and stops the music. Because of that, the file includes QueuedWaveOut and chrono and calls a desktop device factory. That is the piece a browser build cannot link or use.

The cause is that the choice of output is made inside StartSoundtrack, from a bool. The bool only offers "the desktop device" or "none". I want the host to pass the output in as a std::unique_ptr<mivoxm::IWaveOut>, with null meaning driven. The engine constructor already takes that pointer, so I just move it through. I keep the local `driven` flag, computed before the move, so that a driven engine is only rewound and a real output is played. I also keep the bool overload in the header, because the capture code still calls StartSoundtrack(true), and the desktop's no-argument call should keep working. I would rather not make every caller name a wave-out type just to say "desktop device". The bool overload's body, which calls CreateWaveOut, has to live somewhere that may depend on the device. The same goes for DataModuleCreate. Both probably belong in a desktop-only file, and I still need to check that both definitions exist exactly once there.

One edge case is overload resolution. A literal true or the default argument picks the bool form. A null or moved unique_ptr picks the new one. A bare nullptr should also resolve to the unique_ptr form, because nullptr does not implicitly convert to bool in a call. If the module fails to load, StartSoundtrack still returns early with the engine built but neither played nor rewound, the same as before. StopSoundtrack is unchanged.

A test should pin both paths. With a null output, the soundtrack starts rewound, and the music can be rendered by the caller. With a supplied output, Play is used. The bool overload must keep the same meaning for both values. The desktop program's start-up and shutdown sequence should stay exactly as it was after the move.